In this window, choosing a deleted-row partition in the partition browser ("btndpartion:") reads nothing, because deleted-row recovery has not been wired in. Picking such a partition should run the deleted-row command ("3.1get deleted row"), the way a table-data partition loads table data. "4 next 5000rows" should then keep paging deleted rows rather than switch to ordinary table rows.

Today Button9Click calls BrowsePartition and only acts when the result's next command is BrowseCommand::kTableData, in which case it calls Button2Click. Any other next command, including the deleted-row one, falls through and shows nothing, as the comment there admits. Button4Click always calls NextRowsPage with just the key and TableContext(), so after a deleted-row read it would page on with the table-data parser. I'll route BrowseCommand::kDeletedRows to a new Button6Click, which runs the deleted-row load and lives in form1_deleted.cpp, and let every other case go to Button2Click. That is a slight widening: table data becomes the default rather than the only match, so I should check that no other BrowseCommand value needs different handling.

For next rows, I'll keep NextRowsPage as the single paging routine and not write a separate loop. I give it an optional page parser. When state_.shared.CommandContext is not CommandKind::kTableData, DeletedRowsContinuation(keep) supplies that parser. The `keep` shared_ptr holds the state the parser works on until the call returns, so the parser never outlives its data. An empty std::function should mean the default table-row parsing, and I need to confirm NextRowsPage treats it that way. A test should pin down that "next rows" after "3.1get deleted row" returns deleted rows, and that after table data it behaves as before.